The command-line tool's source no longer matches the project's automatic formatter. Several statements were wrapped by hand: the user parameter map in AddUser, the "watching results" message in Watch, and the set-photo, status and init subcommand registrations. Some of these lines run past the column limit, and others break in places the formatter would not choose. As a result, running the formatter rewrites this file, which adds noise to unrelated work and fails any check for formatting drift. The file should be exactly what the formatter produces, with no change to the tool's behaviour or output.

This file registers the tool's subcommands with CLI11 and implements handlers such as AddUser and Watch. Its layout mixes hand-wrapped styles. The ParamMap in AddUser packs two or three pairs per line. The printf in Watch breaks its format string partway through and leaves the argument on the same line as the closing literal. The set-photo registration is one line that runs just past the column limit. The status and init registrations break inside the argument list and push the handler pointer onto a continuation line. None of these forms is what the formatter emits, so every formatting pass shows this file as changed.

The cause is that this code was written or edited by hand without running the formatter afterwards. Other files in the project are probably in the same state and need the same pass: there are similar hand breaks in string concatenations, wait_for lambdas and ASSERT_EQ calls. I want the whole tree reformatted in one go so that later changes show only real edits.

I could keep the current hand layout and loosen the formatter's settings to accept it. But the existing breaks follow no consistent rule, so no setting would reproduce them all. Fixing the code to match the tool is the only approach that stays stable. So I apply the formatter's output as it is. The map that does not fit gets one pair per line. The long assignments break after the equals sign, with the whole Sub call on one continuation line. The printf gets its format string and its argument on separate lines.

The main risk is changing meaning while moving text around. The printf message is two adjacent string literals that the compiler joins, so breaking between them leaves the printed text unchanged, including "8 s" and the trailing newline. The format string still receives l.seconds for its single %d. The ParamMap keeps the same keys, the same values and the same order. Each Sub call keeps its name, description and handler pointer. Nothing about which options are marked required or how defaults are captured changes.

This is a layout-only change, so no new test is needed. What should be confirmed is that running the formatter over the file now gives no changes. The existing tests and the tool's help and watch output should also stay the same as before. In particular, the "watching results for up to N s" line and the subcommand descriptions should print exactly as they do now.